Several journey tests each define their own inline lambda that checks whether a button's caption is drawn dark, meaning enabled. The test with the slider, preview and apply steps has one copy, and the filter-list test has another. One shared helper is wanted, so the rule lives in one place and every journey checks buttons the same way.

Right now the test that moves the slider, clicks preview and then waits for Apply builds a local `enabled` lambda. It searches the button rect with `find` for any pixel whose red, green and blue are all below 60. The filter-list journey has the same lambda, and it is easy for the two to drift apart. The shared fixture already has static colour predicates such as `isRed` and `isGreen`. So I'm adding a static `buttonEnabled(shot, button)` next to them, with the comment about dark versus grey captions, and deleting the local copies.

The behaviour must stay exactly the same: the same threshold, the same {1, 1} step, and the same negation of `isNull()`. Then the Apply wait and its failure message "Apply is not offered after the preview" mean what they meant before. The callers in the filter-list test switch over as well, including the negated check after Preview is clicked. No new test is needed. The existing journeys exercise the helper, and they should pass unchanged.